The "objects ahead" test scene lines the ball, the teapot and a cone up one behind another along a straight stretch, one, two and three cells ahead. Seen from the player, the nearer objects hide much of the farther ones, so the scene compares little of what the teapot and cone actually draw. It also needs a four-cell straight stretch. I want the teapot and ball set side by side at different depths so both are plainly visible, and the cone shown in another scene, so the renderer comparison covers each object's shading.

Right now `objects_ahead` finds a four-cell straight stretch with `straight_stretch(s, 4)`. It places the player at `s.path[k]` facing `along`, then puts the ball, teapot and cone on the centre line of cells k+1, k+2 and k+3, the teapot and cone indices clamped to the end of the path. The teapot is still turned by twenty `move` calls, the ball is lifted to a height of 1.25, and the cone is pushed into `enemy_list` with its base at y 0. Because all three sit straight down the line of sight, the nearest hides the others. The green mark goes on a side wall of the ball's cell.

My fix is to spread the objects sideways rather than space them further apart, since a longer line would still hide them. The teapot goes one cell ahead, shifted to the right. The ball goes two cells ahead, shifted the same amount to the left. For "right" I use `Play_State::dir[(along + 1) % 4]` scaled by 1.2/5. That gives an offset of 1.2 only if a `dir` step is five units long, which I should confirm. A small helper lambda does the clamped lookup for cells ahead. With the cone gone from this scene, a three-cell stretch is enough, so more stages probably qualify. The wall mark keeps its cell, which is now `ahead(1)`, and the same side-wall test.

The cone moves to the "-mid-step" scene, where the player is already half a cell along `s.along`. I place it at `s.path[s.mid + 1]` plus one more step along `s.along`, with its base raised to y 0.5. I need to check that this spot is open floor on every stage. Otherwise the cone could end up inside a wall.

Other changes in the comparison itself probably shift the results as well: the vertex position now comes from a cached projection-times-model-view matrix, rotation uses float sine and cosine, and the worst-scene tracker now takes the first scene of a group even when its difference is zero. The test should pin down, for every stage, that the teapot, the ball and the cone each show on screen and that the per-group difference bounds still hold.